The curves report page cannot yet show the new choosing-and-tuning features. If a filter sits in front of the driver, the header does not say so. A design's table gives no gentlest subsonic high-pass and no Linkwitz boost. Designs added from alignments or boxes to try have no log line, but they still appear as logged figures. Impedance is always shown as |Z|/Re, even when --re is given. There is no step-response plot. The limit strip's colours can also clash with the design lines. The page should report all of this clearly.

Today the page's design table is built by design_rows, which calls level_rows, power_rows and plan_rows. Each Row carries a label, a logged value and a model value, plus a warning flag. The article header prints "Linha no registro" straight from d.logged.line. The header lists the given options and the power. The plots are magnitude, group delay and impedance, and impedance is always titled "Impedância |Z|/Re" with the raw ratio. The power plot's strip for what limits the maximum level uses hard-coded red, blue and amber. Those colours can be confused with a design's own line colour.

The analysis and wording sides now supply the pieces: a subsonic verdict on each design, a step response per design with a shared time axis in a.step_t_ms, filter_text, subsonic_text and linkwitz_boost_text. What is missing is the page wiring. In power_rows I add a row for the gentlest high-pass, using the Xmax "at" suffix the neighbouring rows already use, but only when the verdict is not not_known. It is flagged when the verdict is out_of_reach, because then no filter keeps the cone within Xmax. The Linkwitz boost row goes before power_rows and appears only when options.filter.linkwitz.present. Without a transform the row would be meaningless.

Added designs are the subtle part. They have no log, yet level_rows and the rest fill the logged column by habit. Rather than teach every row builder about added designs, I post-process once at the end of design_rows, when the design has a name. Any row with an empty model cell gets the logged text moved into it. The duct length row is the one case where both cells matter: the built length and the effective length. For that row I join them with "; " in the model cell. Then logged is cleared for every row. Doing it in one loop keeps the row builders untouched and makes the rule easy to see. The "Linha no registro" line shows "acrescentado (não está no registro)" when the line is not positive, instead of printing a zero.

For impedance I read a.options.re_ohm. When it is finite and positive, I scale each curve by Re and rebuild the axis with nice_axis over the scaled bounds. The title then gives ohms and the Re used. Otherwise it stays the ratio, so existing reports without --re look the same. I copy d.z before scaling so the analysis data stays unchanged for the CSV and other users. The step plot is emitted only when at least one drawn design has a number in its step curve. It uses step_plot_svg, with each curve in its design's style so it matches the other plots.

The header gets a "filtro" paragraph only when has_filter(o). The header's height is fixed and its lines are counted, so an always-present "nenhum" line would shift the layout of every unfiltered report. The strip colours switch to limit_strip_colour per PowerLimit. Those are greys from the palette that no design line uses, and they keep the legend labels unchanged.

Tests should check several things. The subsonic row should appear and be flagged for an out-of-reach case. The Linkwitz row should appear only with a transform. An added design's cells should sit in the model column, with the duct length combined. The header filter paragraph should be present only with a filter. The impedance title and values should be in ohms exactly when --re is given. The step plot should be present when step data exist and absent otherwise.